The command-layer pauses (settle, write, reboot count-down step) are fixed constants in the command support code, apart from the other timing settings. They should be ordinary timing settings alongside the frame wait and interval, so tests and setup handle them in one place.

This network command test's teardown closes the link, restores FrameInterval from its saved value, and resets CommandWritePause to CommandTimingDefaults::WritePause. That namespace and the atomic globals are leaving command_support.h, and the pauses are moving into the timing settings. So the teardown has to reset CommandWritePause from the timing defaults instead, via TimingDefaults.CommandWritePause. I keep the existing pattern of resetting to a default rather than saving the value in setup, because that is how the sibling test fixtures already handle it. The link settings header is also moving from model/ to link/, so the include changes with it.

The other command-support fixtures need the same edit for the settle pause and the count-down step. It is probably worth checking that TimingDefaults is filled in before any fixture reads it. The property the tests should pin down is that after teardown the write pause is back at its default, so a test that shortens it does not leak a faster pause into the next one.